Loading the postprocessor for NC output and the simulation does nothing today: it always answers with failure, so no machine program can be prepared. It should load the postprocessor named in the laser settings. The postprocessor file's read and write functions should no longer sit here as editor-bound placeholders.

Right now LoadPostprocessorRuntime returns -1 without doing anything, and ReadPostprocessorFile and WritePostprocessorFile are dummies that take the editor dialog. The header promises that loading uses `Postprocessor` in `DirPostprocessor`. Now that a postprocessor runtime exists, I can make the load real. It reads LaserSettings(), passes the folder and name to LoadSelectedPostprocessor, and loads into the shared PostRuntime(), so NC output and the simulation read from the same object. Falling back to the installation's "post" folder when no folder is set, and telling the user about failures, are probably done inside LoadSelectedPostprocessor. I document the fallback in the header but still need to confirm it.

The file read and write stubs go away instead of being wired to the dialog. They now live in postprocessor_file.h and work on a PostprocessorSettings record, which the editor sheet will pass to them. This separates file I/O from the UI. The header comment has to point there, and the callers of the old signatures need a look. Tests should cover three cases: a valid settings pair returns 0 and fills the runtime, a missing file returns non-zero, and an empty folder resolves to "post".